Two things stand in the way of the terms build. Stems that are known only by a key's position in the word index, such as the English plural pairs, can reach the grouping step only as "stem\0key" strings in the stem table. They should be accepted beside that table and grouped exactly as table entries are. Separately, reusing the last job's kept pieces means copying all of their bytes into the new job's work record. The bytes the caller already holds should be used in place.

Today `groupsOf` splits each `stemmedKeys` entry at the '\0', finds the key's position through the open-hashed word table, and collects (stem, position) pairs. It drops keys that are not among `keys`, then sorts and groups the pairs by stem. The existing comment already says the pairs arrive nearly in order "with the English plural pairs after them", so only the out-of-order tail is sorted and merged in. Pairs whose position is already known therefore fit at the end without any new ordering logic. I will add a `std::vector` of (stem, position) pairs, reserve room for it and append it after the table entries. Encoding these pairs back into table strings would only have them looked up again.

The new argument has to be threaded through `compose` and `putPieces` with an empty default, so existing callers are unaffected. How `compose` hands it on still needs a look. Appended pairs skip the lookup that filters absent keys, so the caller is responsible for valid positions. The stems are views, so they must outlive the call.

For `KeptWork`, `earlier` becomes a map of `std::string_view` whose bytes are held by the caller, and `find` returns a pointer to a view. `readPlaces` takes the view directly. `keep` wants an owning string, so passing the found bytes on needs an explicit `std::string` built from the view. The test that fills `earlier` should emplace each kept entry as a view over strings it keeps alive. It should still show that pieces are taken when their inputs stay. A further test should show that extra stem pairs group their keys the same way as equivalent table entries.